The test drawing program has an "ends" mode that draws red lines on the ends of the axis scaling (0 and 1.5) and blue ones just outside it. This mode is no longer wanted in this program. It should go away completely, both the drawing code and its entry in the header's list of modes, so that the program and its documentation stay small and agree with each other.

Right now main compares mode against a series of names. One branch, "ends", sets up axes from 0 to 1.5 with a step of 0.5 on both axes. It then draws four two-point red CURVE segments on the exact scale ends and four blue segments offset by 0.02 just past them. The comment block at the top of the file lists "ends" with a two-line description. I am dropping the mode. I take out the whole else-if branch, including its local arrays lx, ly, ox and oy and the two count. I also take out the two documentation lines, so the header no longer advertises a mode that does nothing. The chain still needs to read cleanly afterwards. The closing brace of the rect branch should flow directly into the "mesh" branch.

Running with "ends" will then fall through to whatever the chain does with an unknown mode, so I still need to check how the code handles that case. Any script, reference image or test list that calls this program with "ends" probably has to be removed at the same time. Otherwise it will fail or compare against an image that no longer matches. I should grep for that before finishing. A check should confirm that the remaining modes, especially rect and mesh, produce the same output as before.